A page that loads symbols has to know the numeric map ID before it can fetch them. On first load it does not know which map the map program has open, so it cannot ask for the symbols of "whatever is open". The symbols endpoint should also accept the open map, and the response should say which map that was.

Right now get_symbols only routes on `/api/maps/(\d+)/symbols`. It parses the ID with path_id, returns 404 "no such map" if that fails, and otherwise runs take_snapshot(map) on the main thread. A page that starts up without a map ID would first have to learn it some other way and then make a second request. Between those two calls the open map could change. I'll let the route also match the literal "open" and resolve it inside the same on_main call with open_map(). The lookup and the snapshot then happen together on the main thread, which avoids that race. A separate "which map is open" endpoint would not avoid it.

Since the response writes `"map":` from the local variable, I need to overwrite map with r->open when the caller asked for "open". Otherwise it would report 0. I'm assuming r->open holds the map that take_snapshot actually used. That still needs a check, along with what open_map() returns when nothing is open and how take_snapshot handles that case. The other routes (changes, positions, open) stay numeric-only. Tests should cover three things: the "open" request returns the same symbols as the request with the numeric ID, the map field in the "open" response carries the real ID, and a non-numeric ID other than "open" still fails.